Watch-related CLI tests set the XDG config and data environment variables and simply unset them afterwards. Any value these variables held before the test is lost, which can leak into later tests. The variables should be restored as they were, in the same way as other scoped environment changes in the test suite.

Today IsolatedHome calls setenv for XDG_CONFIG_HOME and XDG_DATA_HOME in its constructor and unsetenv for both in its destructor. That assumes neither variable was set before the test ran. If the runner or the developer's shell had them set, every test after this one sees them missing. Raw setenv and unsetenv are also POSIX calls. Watch now follows the real game on Linux through a Wine link and builds a portable registry from a default store folder, so these tests matter more, and the isolation should be right.

I will use the test::ScopedEnv helper from support/env.h. I expect it to take a name and a string value and to put back the prior state when it goes out of scope, but I still need to check that. IsolatedHome then holds two ScopedEnv members that are initialised from the temp dir paths, and it needs no destructor of its own. The paths are converted with .string() rather than c_str(), which is probably what the helper expects. A test should check that a variable set before IsolatedHome comes back unchanged afterwards.